The comfort buttons, sound and print, bind their click and pointer-move actions under names copied from old control names, like "bSound_Click". Those names say nothing about what the buttons do. Every on-screen part should use names that describe the action, without changing behaviour.

Right now the ComfortButtons constructor binds soundButton_ and printButton_ through w.actions.bind under "bSound_Click", "bPrint_Click", "bSound_MouseMove" and "bPrint_MouseMove". Each name is just the control name plus the event, so anyone reading the bindings or the action table has to know which box "bSound" was. I am renaming these to ToggleSound, PrintDrawing, PointerOverSound and PointerOverPrint. The same renaming is going through the other parts at once: the palette, tool buttons, size bars, page picker, animation panel, help line and command buttons. That way the whole action table follows one convention.

Only the strings change. The boxes, the events they bind, and the constructor setup stay the same, including the hand cursor, the soundOn_ read from settings and normalFaces(). The catch is that these strings must match whatever registers the handlers. Those registrations need renaming in step, and I still need to check how bind reacts to an unknown name, since a mismatch might fail silently. A test should click each button and check that sound toggles and printing starts. It should also move the pointer over each button and confirm its hover handler runs, and check that every bound name resolves to a registered action.